Turning a picture into a GIF frame is one opaque step today. It loads, converts and writes all at once, and it is tied to the dialog's staged BMP copies. The command-line tool and the benchmarks cannot time or swap one stage, such as stretching or quantising, without the others. Split that road into separate usable steps and have the dialog's GIF export use them, with output unchanged.

The dialog's WriteGifFile walks the filled slots. For each slot it calls tavrel::AppendBmpFrame with the resolved staged BMP path, the frame width and height, the delay and the header flag. That single call loads the BMP, indexes it, and writes the header once and then the frame, so a false result mixes up a read failure with everything after it. The speed-to-delay mapping sits in the same ui header, tavrel::GifDelayForSpeed, taking the speed text directly. I am moving frame making into a frames module that has separate decode, stretch, index and write steps. The dialog then uses MakeFrameFromStagedBmp with {m_nFrameWidth, m_nFrameHeight}, followed by WriteFrame.

This keeps the staged-BMP road the dialog already relies on. I am not rebuilding it from the original picture, because then the exported GIF could differ from what the staged copy gives. A failed frame still shows kStagedCopyUnreadable with the slot number. The write itself now only throws FileWriteError, so it can no longer look like an unreadable copy. The delay lookup becomes GifDelayFor(SpeedForText(...)), and the preview dialog moves the same way. Other callers of the old gif_frames header, including the benchmark, probably need a look. Tests should pin down that the GIF bytes from the dialog match the old output, that the header is written only once, and that a missing staged copy gives the slot-numbered message.